FrameDecoder's private members still use the old trailing-underscore names (jpeg_, scratch_, fallback_, fallbackData_, fallbackBytes_). The rest of the codebase is moving to an F-prefixed PascalCase member style with PascalCase free functions. This header should match it so readers meet one convention throughout.

In this header FrameDecoder holds five private fields. jpeg_ is the owned JpegDecoder. scratch_ holds packed planes of padded 4:2:0 rows. fallback_ caches a JPEG that only OpenCV could read. fallbackData_ and fallbackBytes_ probably identify which frame that cached decode belongs to. Elsewhere in the codebase, members are being renamed to the F prefix (FStream, FScratch, FIo, FFd) and helpers such as infoOf are becoming InfoOf. This class is left as an outlier in the old style. I rename its fields to FJpeg, FScratch, FFallback, FFallbackData and FFallbackBytes. The comments, types and default initialisers stay as they are, so behaviour does not change.

The rename has to reach every use in the implementation file. The constructor's initialiser becomes FJpeg(std::make_unique<JpegDecoder>()), and DecodedSize calls FJpeg->Size. The fallback and scratch paths still need a full sweep for leftover underscore names. The existing decode tests only need to keep building and passing. No new test is warranted, because nothing observable changes.